The ASCII case-insensitive name comparison is copied into several source files. The TGOB directory lookup, the Wine registry reader, CLI game detection, path lookup, the texture previewer and .mat detection each carry their own fold-and-compare helpers. There should be a single shared implementation, so that matching behaves the same everywhere and a fix only needs to be made in one place.

In this file, TGOB::FindEntry relies on a private FoldAsciiUpper / EqualFoldingAscii pair in an anonymous namespace. The pair lowercases only 'A' through 'Z', rejects strings of different sizes, and compares byte by byte. The other files repeat the same logic under other names: FoldAscii/EqualsIgnoringCase, LowerAscii/EqualsIgnoringAsciiCase, and a hand-written loop over the ".mat" extension. The name FoldAsciiUpper is misleading, since the function actually folds to lowercase. I'll move everything into one shared AsciiCase.h that provides AsciiIEquals, AsciiLower and AsciiLowerCopy, and delete every local copy, including the anonymous namespace here.

The semantics need to stay exactly as they are. Only ASCII letters fold, bytes above 0x7F are compared as-is, and strings of different lengths never match. FindEntry keeps returning the first match, or -1 when nothing matches. Tests should check that mixed-case names match, that non-ASCII bytes are not folded, that a name differing only in length does not match, and that the miss case returns -1.